Loading one employee's input for timekeeping makes three separate reads: schedules, filed overtime and punch logs. Against a database server, each read costs its own round trip. These reads should be able to share one exchange, so that processing many employees gets faster. Results must not change.

The connection interface in this file has Execute and OpenRecordset, and each OpenRecordset waits for its own answer. Against a database server, the three reads that ProcessingData::EmployeeInput makes therefore cost three separate exchanges. The server layer now takes a prefetch hint, so the connection abstraction needs a way to pass that hint through. I am adding a virtual Prefetch(sql) with a default that does nothing. That way a connection with nothing to gain needs no change, and besides the recording wrapper only the server-backed connection overrides it. The contract is only a hint: it changes no result, and OpenRecordset must still be called with the same text.

The wrapper class here records each OpenRecordset text in Sent. Prefetch should forward to m_inner but not be recorded. It is not a command, and tests that check the Sent list should not see extra entries. A test should check three things: results with and without Prefetch are identical, Sent does not gain any entries from a Prefetch call, and the default Prefetch does nothing.